The command-line tool can only pit the fixed levels 1 to 4 against each other, and the gap between level 3 and level 4 is wide. There is no way to play the intermediate ladder rungs from the command line, to stop a match early once the result is statistically clear, or to measure how strong every level and rung is on a single scale. I want `--match` to accept rungs by name as well as levels. I want a sequential test option that ends a match once it is decided. I want a ladder mode that rates every step in Elo with intervals, so the rungs can be tuned and checked.

Today `--match` reads two numbers through `take` with the LEVEL option, so it accepts only 1 to 4 and refuses anything else. `MatchOptions` carries `level_a` and `level_b` but no rung for either player. The help text and USAGE describe only levels. The computer side now has ladder rungs: level 4 held to a depth, with a seeded die among the moves within its margin of the best. The match code also learns to play a `MatchLevel` that has a rung. So the command line is the missing piece. It cannot name a rung, it cannot stop a long match early, and it has no way to rate the chain of levels.

For the players I want a `read_player` that first tries `ladder_rung_named` on the text. A name sets the level to STRONG_LEVEL and records the rung number. Otherwise it falls back to `read_number` with LEVEL and sets rung to 0, so an ordinary level leaves no stale rung behind. Because a name is not a number, I can't keep using `take`. I read `argv[i+1]` and `argv[i+2]` directly, passing nullptr when either is missing, and advance `i` by two myself. The error message has to list the rung names, so a small `rung_names()` helper joins `LADDER_RUNGS` weakest first. The help text uses the same helper, so the two always match the table.

`--sprt ELO0 ELO1` needs two real numbers, not whole ones, so `read_number` doesn't fit. I parse with `std::from_chars` into doubles, which is why `<cmath>` comes in for `std::abs`. I reject empty text, trailing characters and magnitudes over MOST_SPRT_ELO (1000). I also require ELO0 strictly below ELO1, since a test between equal hypotheses means nothing. The result becomes `options.sprt` as a SequentialTest. The stopping rule itself (pentanomial, alpha = beta = 0.05, decided per pair of games) lives in the match code. The help text should state it so the user knows what verdict to expect.

`--ladder` is a separate mode rather than a loop of `--match` calls in a script, because one Elo fit across all neighbouring pairs (levels 1, 2, 3, the rungs, level 4) needs all the results together. I hand it a LadderOptions struct and let `run_ladder` do the play and the fit. It reuses `--games` (default 20 per pair), and a new `--top-games` with the range 0 to 1,000,000 sets the count for the top rung against level 4, default 4. Zero is allowed, which probably skips that costly pair. Only values the user actually gave override the defaults: `match_games > 0` and `top_games >= 0`. Seed and movetime pass through, and movetime has already defaulted to 1000 by that point.

For the edge cases, `--sprt` without `--match` and `--top-games` without `--ladder` are refused. `--ladder` refuses `--match`, `--fit-chances`, `--selfplay` and `--soak`. I place these checks after the movetime default so the ladder sees the final value, and before the match branch so a ladder run never falls into it. The existing `--tc` check still requires `--match`, so it also keeps `--tc` out of the ladder.

Tests should pin down several behaviours. A rung name given to `--match` sets level 4 together with the right rung. A plain level clears the rung. A bad player text produces the message listing the rungs. `--sprt` refuses a non-number, a trailing character, a value beyond 1000, and ELO0 not below ELO1. The pairing refusals for `--sprt`, `--top-games` and `--ladder` each fire. The missing-argument case for `--match` should also fail cleanly, without reading past `argc`.